Exporting a long result table to Arrow, listing its schema fields, or converting it to a Python list holds the interpreter lock for the whole time the export is built. Building it rescales amounts and merges dictionaries, which can take a while, so every other Python thread stalls meanwhile. The slow one-time preparation should run without the interpreter lock, and a failure there should still surface as a MemoryError. While touching this code, the two duplicated capsule destructors and the status/body argument handling copied between the table and parse entry points should each live in one place.

Today only arrow_c_stream forces the export up front, by calling table_of(self).type() inside its try block with the lock held. arrow_c_schema, schema_fields and to_pylist never ask for it explicitly. They reach it through whatever they call first, probably plans() or the schema export, and that also runs under the lock. So the expensive step, rescaling amounts and merging dictionaries across every batch, runs with the GIL held on all four paths. The comment in arrow_c_stream already says the export happens at that point rather than in the consumer's first call. The missing piece is doing that step without the lock.

I'll add a small helper, prepared(const Table&), that runs t.type() inside without_lock. If that reports failure, it sets MemoryError and returns false. Each entry point calls it before anything that could trigger the build. Because the table makes its export only once and later calls find it ready, the later plans() and export calls become cheap lookups under the lock. I prefer this to releasing the lock around each consumer of the export: one call site per entry point is simpler, and the work after it is light. Whether two threads calling into the same table at once is fine while the lock is released is something I still need to check in the Table code, not assume.

Placement matters. In arrow_c_stream the call comes after argument parsing and before the malloc, so a failure has nothing to free. The old inline type() call inside the try goes away. In arrow_c_schema it also comes before the malloc. In to_pylist it comes after the Decimal and datetime lookups in the same condition. That way a failed import keeps its own error instead of being overwritten by a MemoryError from prepared.

The two destructors, schema_capsule_free and stream_capsule_free, are identical apart from the type and the capsule name. I'll make them one template, capsule_free, parameterised on the struct type and a const char* name. The names become constexpr char arrays, SCHEMA_CAPSULE and STREAM_CAPSULE. Those arrays are used both for PyCapsule_New and for the template argument, so the destructor's PyCapsule_GetPointer lookup always matches the name the capsule was created with. The behaviour stays the same: if a consumer moved the structure out and left release null, it is only freed; otherwise it is released and then freed.

The status and body parsing in table_entry is duplicated in parse_entry in another file. I'll move it into a shared answer_of in the common header. It fills a struct whose status is an optional uint16_t and whose body is a string_view. The order stays as it is now: a status that is not an int, or a body that is not bytes, still raises. A status outside 0 to 0xFFFF still returns None, because status is left empty. The body view can outlive the call because bytes are immutable and the caller holds them for the whole call. The fuzz harness is getting a similar tidy-up, moving input decoding and payload building into shared helpers, but that does not touch this file.

Tests should check that schema_fields, to_pylist, __arrow_c_schema__ and __arrow_c_stream__ return the same results as before on a long table. A capsule dropped without being consumed should still release its structure. table_entry should return None for statuses of -1 and 65536 and raise TypeError for a non-int status or a non-bytes body. A threaded test, where another Python thread keeps making progress while a large table is exported, would pin down that the lock is actually released.